Unit tests across the agent build their own device records in shared memory by hand, and nothing checks that these hand-built records match what start-up actually writes. If the two drift apart, the fixtures test a state the running agent never reaches, and bugs hide. We want a check that, after the shared table is filled at start-up, compares each configured unit's record byte for byte against the record the test support code builds from the same description, with the unit's ready status still zero.

FillShared reads the configured units and fills SM_DEV slots, recording tcpip_error and vorta_error and setting ready_status per slot. The existing FillSharedTest cases check the trace log and a few fields, but nothing ties the records that other unit tests construct for themselves to what FillShared really leaves behind. Those fixtures are probably built field by field, so a new TDevice field, a changed default such as link_timeout or poll_interval, or padding left uninitialised could make them diverge silently.

I want the test support builder to be the single description fixtures use, so I'm adding a test over FillShared that, for the fixture's configured units, builds the expected record through support::StartupRecord from a RecordSpec and compares the whole TDevice byte for byte with SM_DEV[slot]. A field-wise comparison would miss bytes in padding or in fields nobody remembered to list, which is exactly the drift I'm guarding against. Byte comparison does require that both FillShared and StartupRecord zero the record before filling it; if either leaves padding undefined the test fails, which I accept as a real finding. I'll assert tcpip_error and vorta_error are zero first, so a failed port setup doesn't show up as a confusing record mismatch.

The units picked cover the shapes that matter: slot 0 a Korax over IP with an address string, slot 3 a Velda with a 23-character name that probably sits at the name field's limit, and slot 5 a serial unit on connection 1 whose type is kTypeInvalid because its model code "BAD" isn't recognised. Each also has ready_status zero. The support/record.h header with RecordSpec and StartupRecord has to exist and be linked into the test; SCOPED_TRACE on the slot and the reported offset make a failure readable.